After a keeping step finishes, the task keeps its claim on the replaced bank's folder that was set aside until the next job starts. While that claim is held, the next scan cannot remove the leftover. The claim should only last while a job actually works on that folder. Once none does, the scan should clean it up. The documented lifetime of the keep outcome needs to say this.

Today getKeepOutcome says the whole KeepOutcome is valid in and after its onFinished. So keepOutcome.deletingClaim keeps the set-aside folder claimed by the task after the handler returns. If no job takes the folder, the claim just stays, and the folder the scan should remove at once lingers. In timerCallback I copy onFinished and call it. After that call, for a finished keeping job, I reset keepOutcome.deletingClaim. A handler that starts a job on the folder has already given the claim to that job. One that doesn't leaves the folder to the scan.

I'm resetting after the handler rather than before. The handler has to be able to hand the claim over, and dropping it earlier would let the scan race the new job. The header comment needs to name the exception: only its onFinished may give the claim away. The rest of the outcome stays readable afterwards. A test should pin down two cases. After a keeping job whose handler starts nothing, the claim is empty. A job started from the handler still owns the folder.

The other edits, the reflowed comments and the Result::fail line in endUnstarted, are formatting only.